Today the game only ever plays words from its built-in bank. A teacher cannot give pupils words of their own, neither from the settings nor by handing a list file to the program at start. The wish is to open a word list file, see a preview of it, and on "Usar estas palabras" play with those words instead of the bank. The choice should hold for the rest of the session and show in the settings. It matters so lessons can drill the words being taught.

The main window owns the practice engine and opens the settings dialog from Image4Click. It builds TfrmConfiguracion with only itself as owner. When the dialog closes, it reads the letter, size and accent values into the engine's settings and calls SeleccionarPalabras. Nothing holds a list of words, so the bank is all there is. I give the window a session store of lists and remember the file of the list in play, empty meaning the bank. The settings dialog then receives the store, the current layout (lists are checked against it) and the list in play, and its chosen list comes back through UsarLista. UsarLista looks the path up in the store. If the path is empty or unknown, it falls back to the bank and hands the engine an empty vector, so a stale path can never leave the engine half set.

A list given at start has to be read and checked before it is offered to the window. Its preview, though, must wait until the game is painted, because the dimming overlay captures what lies beneath. DespuesDelPrimerCuadro already waits for the first frame before opening sound. I split the sound setup out into AbrirSonido and keep a one-shot callback, alPintarse_, that runs after it. If OfrecerLista is called after the first frame, I queue the callback with a zero timer instead of waiting. The preview runs under the same overlay and VigiaDialogo pattern as the settings. If the owner is lost, the window closes and nothing else happens. If the list is used, I store its absolute path and reselect words.

Tests should pin three things. UsarLista with an unknown path goes back to the bank. A list offered before the first frame shows only after painting, and only once. A used list is the one the settings then open on.